Several frame-rendering tests each carry their own copy of the same helper. It scans a rendered image and returns the box of columns and rows whose red channel reaches a threshold. The copies disagree on small points. The text-frame tests use -1 for "nothing lit", the logo-layer test uses 1<<30 and -1, and the headless logo test uses a different threshold. The wanted outcome is one shared bounding-box helper in the test support code, with one clear meaning for an empty image, used by every test. No test's expectations should change.

The text-frame test file defines its own Extent struct, with every field starting at -1, and a litExtent that walks the image row by row. It counts a pixel as lit when its red value is 128 or more. It takes the first lit row as top and the last as bottom, and keeps the minimum and maximum column. The logo-layer tests do the same scan with 1<<30 as the starting left and top. The headless pixel-shape test does it inside a lambda with a threshold of 150. That makes three copies of the same idea with two different meanings for an empty result, which invites drift.

I will put one PixelExtent type and a RedExtent(image, threshold) function next to the other image helpers, such as countBrighterThan. The threshold is a parameter because the headless test needs 150 while the others use 128. I am keeping -1 throughout as the empty marker, matching the text-frame version, and adding an empty() check. The logo test then asserts that the extent is not empty instead of checking right >= left. Because the scan goes top to bottom, the first lit row gives top and the last gives bottom. Left still needs a minimum, guarded against the -1 start value.

In this file I am keeping litExtent as a thin wrapper that calls RedExtent with 128, so the call sites keep a readable name. The Case structs and local variables change from Extent to PixelExtent. The expected values stay written as {left, right, top, bottom}, so the field order has to stay the same for the brace initialisers to keep working.

The tests themselves pin the behaviour down. The existing expected boxes, both the EXPECT_NEAR ones and the exact EXPECT_EQ ones for the HD stage, should pass unchanged. That shows the shared scan matches the old local ones. The empty case only matters as the "logo is in the frame" guard.